Ring removal in RemoveRings often runs many extra passes near the end, each as costly as the first, only to flag a handful more columns that barely clear the detection bar. On large sinograms this makes the stage slow for little change in the result. Once the flagged set has essentially settled, the passes should stop early rather than running on to the pass limit.

Today the pass loop in RemoveRings builds the next flagged set and stops only when it equals the current one or when pass + 1 reaches kMaxPasses. From pass kGrowFrom on, a flagged column stays flagged, so the set can only grow. Each of those passes reruns the full smoothing and residual work, so most of the pass budget goes on columns that sit just above the bar. I want a third stopping rule: from kGrowFrom on, end the loop when a pass changes no more than 1/kSettled of the columns already flagged, with kSettled set to 100.

To apply it I count the columns where next and flagged differ, using inner_product with a not-equal comparison, and count the flagged columns. From kGrowFrom on, every difference is an addition. Before that, differences can also be drops, so the new rule waits until then. The zero-difference test does the same job as the old equality check. An empty flagged set never meets the ratio unless nothing was added, so a first growth step is never cut short. On a break the loop keeps flagged, the set whose residual was computed last, as the header comment says, so the last few late columns are left out. I also extend that comment. The file probably needs <numeric>, <functional> and <algorithm>, which I still need to check. A test should show that a slowly growing case ends before kMaxPasses, and that a case which settles exactly gives the same result as before.